Writing a value to a profile file has three gaps. If the disk or a size limit cuts a write short, the call has to return FALSE, leave the old file as it was and leave no temporary file behind. A file with more than one hard link has to stay one file: after a write, every name must show the new contents, even when the new contents are shorter than the old. The cleanup of leftover temporaries must delete only files named exactly the way the writer names them, never a user's file that only looks similar.

The writer replaces the file rather than editing it. The existing writeReplacesWholeFile test checks that the inode changes after a write, so the contents go into a hidden temporary next to the target, named like ".layout.ini.k3J9xQ2b.tmp", and that temporary is then renamed over the target. I keep that path for the normal case. The problem is the cases around it. A short write has to be seen as a failure before the rename. A rename cuts a hard link. The stale-temporary sweep must know exactly which names belong to it.

For the short write, I need to look at how the temporary is filled. It probably treats a partial write, or the EFBIG that comes with it, as success, or it renames without checking that every byte arrived. The rule is simple. If anything short of the full buffer reaches the disk, I unlink the temporary, leave the target alone and return FALSE. The test recreates this honestly. It forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 1000 bytes. The child then writes a 4000-byte value and exits with 0 only if the call returned FALSE. The parent checks that exit code, that the file still holds the old bytes exactly, and that no temporary is left in the folder. Doing this in a child keeps the limit and the signal setting out of the test process.

Hard links are where rename is wrong. If the target has more than one link, renaming a new inode over one name leaves the other name holding the old contents. I should check the link count first. When it is above one, I write into the existing file and truncate it to the new length, so a shorter result drops the old tail. The hard-link test covers this. It shortens a value from "1234567890" to "1" and checks that both names read exactly the same shorter contents. A missing truncate would show up there as leftover bytes. Writing in place gives up the atomic replacement for these files, but keeping the link intact is what the user asked for. The batch tests, which read one file through two names, probably rely on the same identity of names and should still pass.

For the sweep, "starts with the dot-name and ends in .tmp" is too loose. The check has to require the exact random part: its length and its letters. That part is eight letters and digits in the sample names. A note called ".layout.ini.Notes2024x.tmp" is too long. ".layout.ini.Notes-24.tmp" has the right length but contains a dash. Both must survive. The temporary the test itself holds open and the user's ".backup" file must survive too.

The test for stale temporaries gets both look-alike files. After the first sweep it runs one more write, then checks that the backup and both notes still exist, naming any missing one in the failure message. The existing checks stay in place: the unheld stale temporary goes and the held one stays.